Every full collection pays, before compaction, for a pass over the whole heap and for clearing two owner tables the size of the string and vector areas, however little is live. Collection cost should depend on what is actually reachable, not on heap and area size. Compaction must still move each string, vector and continuation block under the same owner as now: the marked cell of lowest address whose pointer names the block's start. The hook that lets tests supply an owner search in place of the table must keep working.

Right now mem_collect marks from the roots and then, unless mem_owner_search is set, calls find_owners. That function zeroes str_owner and vec_owner with memset, sized AREA_BYTES and AREA_BYTES / 4 entries, then walks all HEAP_CELLS cells. For each marked STRING it records the cell under its w1 block address, and for each marked VECTOR or CONTINUATION under its w2 address, keeping the first one met. Since the walk goes in address order, the first one is the lowest. compact_strings and compact_vectors then look up owners by block address. The result is correct, but every collection touches the whole heap and both full tables even when almost nothing is live.

The marker already visits every cell that ends up marked, and it visits each exactly once, because it sets MARK_BIT there. So I can record owners at that point and drop the separate pass. The catch is order: marking follows the graph, not addresses, so "first one seen wins" no longer gives the lowest address. Instead, when I note a cell I replace the entry if my cell has the lower address or if the existing entry is not a real owner.

I also want to stop clearing the tables, since that is the other cost proportional to area size. So an entry has to prove itself when read. It counts only if it is nonzero, its cell is marked, its type matches (STRING for the string table, VECTOR or CONTINUATION for the vector table), and its pointer equals the block address. A leftover entry from an earlier collection can pass that test only if its cell is marked now with the right kind and pointer. Every marked cell of those kinds is noted during this marking, so such an entry is a genuine candidate, and the lower-address rule still picks the minimum. This depends on the sweep clearing MARK_BIT on every cell. I believe it does, but I still need to check that before I rely on it. Zero stays the "no owner" value, and compaction already treats zero as garbage.

Edge cases. Noting only needs blocks below mem.str_top and mem.vec_top, because compaction only walks up to those tops, and the tops do not move between marking and compaction. That bound is tighter than the old STR_BASE + AREA_BYTES one. The check that a vector pointer is 4-byte aligned stays. A pointer outside the area is simply not noted. Reading a stale entry is fine because the value is always a real cell address. Two helpers, string_owner and block_owner, will wrap the mem_owner_search hook and the validated lookup, so the compaction loops read cleanly.

Elsewhere, the comment on mem_owner_search in the header speaks of a table built "in one pass". It should now say the table is filled by the marker. The call to find_owners in mem_collect goes away. The tables and their comment move up next to the marker, because mark now calls note_string and note_block.

The tests need to check the marker-filled table against the search over many collections, not just one. That is because the danger is stale state. Cases to cover: a block named by several cells, where the lowest address must win even if a higher one is marked first; a cell freed between collections while its old entry remains; a cell reused as a different type, or pointing at a different block, at an address that still has an old entry; and a block whose only former owner died, which must then be treated as garbage and squeezed out.